Today an `odbc:` connection string is always treated as SQL Server. That is a problem when the ODBC driver reaches something else, for example PostgreSQL through the psqlODBC Unicode driver. The connection gets the wrong SQL dialect, the wrong session setup and the wrong error classification.

The wanted behaviour is that an ODBC connection is opened with whatever engine the driver reports once it is connected. If that engine is neither PostgreSQL nor SQL Server, the connection should be refused with a clear message for the clerk.

Errors coming through ODBC should still be classified correctly, so that a lost connection is recognised and reconnection keeps working. A failed open should leave nothing half-registered behind.

Right now `Connection::open` parses the string and builds `dialect_` straight from `cs.engine` before anything is contacted. It takes the Qt driver name, the session-setup statements and the `configure` call from that dialect. The default constructor does the same from a default-constructed `ConnectionString`. With `engine` becoming optional, where an `odbc:` string carries none, that breaks. There is no engine to create a dialect from until the driver has connected, and `dialect_->driverName()` can't pick the driver either.

So I build the dialect up front only when the engine is known, and pick the driver separately: "QODBC" whenever `cs.odbc` is set, otherwise the dialect's own driver name. After `db.open()` succeeds and no dialect exists yet, I ask `SqlDialect::engineOfDbms` about `db.driver()->dbmsType()`. If it returns an engine, I create the dialect, call `configure`, and compute `sessionSetup` at that point. Only then do I move the local dialect into `dialect_`. That way a failed open never leaves `dialect_` pointing at an engine that was never reached.

The default constructor no longer reads the parsed default. It simply creates a SQLite dialect, which keeps `dialect_` non-null for code that consults it before any open. I considered keeping `dialect_` null until open. I rejected that because `raise` and the transaction paths dereference it, and I don't want to audit every caller.

Failure handling needs care now that there are more exits after the database is registered. I factor the cleanup into one local lambda, `giveUp`. It drops the handle, removes the database and clears `qtName_`, so `Close` and later opens never chase a stale name. The invalid-driver path also clears `qtName_` now.

Three failures after the database is registered have to call `giveUp`:
- a `db.open()` failure;
- an unrecognised DBMS, which also logs the numeric DBMS type alongside the shown (password-free) string and throws a clerk-facing message naming PostgreSQL and SQL Server;
- a `SuiteError` thrown by `sessionSetup` once the engine is known, which is rethrown after cleanup.

With ODBC I also stop calling `setUserName`. The user code in these strings is the suite's own, not a login for the driver. The password, host, port and connect options are still applied when present.

Error text through ODBC is the driver manager's, not the engine's native message. Classification that looks at codes would therefore misread lost connections. I remember `odbc_` on the connection and add a small `lastError(db)` helper that goes through `OdbcState::ofDatabase` when `odbc_` is set. In the same spirit, `raise` uses `OdbcState::ofQuery`. `BeginTrans` and `CommitTrans` classify through the helper, so a lost connection triggers reconnection as before. The user-facing text in `BeginTrans` still reads `db.lastError().text()`, and I leave that as it is. `SignIn` depends on this too: it now asks `counter->dialect().hasRoles()` after opening, because only the connected dialect can tell. `ConnectionString::asRole` has to handle `odbc:` strings.

Tests should run the existing connection suite over `TestEngine::Odbc`, with `KV_TEST_ODBC`, or derived from `KV_TEST_PG` through the PostgreSQL Unicode driver. They should pin down several things:
- that the dialect ends up as PostgreSQL with its schema setup applied;
- that sign-in over ODBC counts attempts through the counter role;
- that a dropped server connection is classified as lost and reconnected;
- that a failed open leaves the connection closed, with no registered Qt database left behind.